A helper pick (monitor output, hardware input, captured application) is remembered differently depending on where it is made: several model paths set it and write the preference separately, and the diagnostics panel sets it and keeps its own copy of the preference key names. A pick should be saved the same way everywhere, respecting uninstall. Helper processes should also be shut down properly when the model is destroyed or uninstalling, not just asked to terminate.

Today each caller that changes a selection, such as addMonitor, deleteSource and useSystemAudioSource, calls the setter and then storePreference with the matching PreferenceKeys entry. The diagnostics panel instead holds raw key strings like "Tidewell.monitorOutputUID" beside a pointer to the setter. That duplicates the key names outside PreferenceKeys, and it probably skips the isUninstalling_ guard in storePreference. I'll give the model one method per selection that sets the value and stores it through storePreference. Then the panel's table can point at that method and drop its preferenceKey field, and the add and delete paths can call it. I prefer this to exposing storePreference to the panel, because the model then owns which key goes with which pick.

For shutdown, the destructor and prepareForUninstall loop over the four QProcess pointers and only call terminate() on the non-null ones. That sends the signal and returns without waiting. I'll route both loops through a shared child-process stop helper, which probably terminates, waits and kills if needed. Because the null check moves into that helper, I still need to confirm it accepts a null pointer. A test should check that choosing in the panel writes the preference under the same key the model reads, and that nothing is written while uninstalling.